When the terminal is resized so that the screen gains or loses its margin, the text colours can come out wrong afterwards. Switching the default colours in or out must leave every later colour pair showing the colours it was asked for.

Today placeInWindow flips margin_ when the window crosses the "larger" threshold. Going to a margin, it calls assume_default_colors(-1, -1) and sets plainColours_ to -1. Going back, it calls setPlainColours(chosenColours_). Either way pair 0 changes while pairs_ and nextPair_ still hold the pairs made earlier. The curses library keeps its own index of pairs by their colours, and a pair 0 changed underneath it leaves a stale entry there. Later lookups can then hand back a pair that no longer shows the colours asked for. My fix is to return early when larger already equals margin_. Otherwise I call reset_color_pairs, zero pairs_ and restart nextPair_ at 1, then set margin_ to larger && assume_default_colors(...) == OK. I put this in a new private forgetPairs, declared in the header.

One edge case: if assume_default_colors fails, margin_ stays false and the code falls back to setPlainColours(chosenColours_). Because larger then still differs from margin_, every later call made while the window stays larger resets the pairs again. That is probably rare but worth a look. I also need to check that pairFor really rebuilds from zeroed pairs_ and nextPair_. A test should grow the window past Rows or Columns and shrink it back. After each step it should check that pairFor gives pairs whose colours match the request.